The benchmark code that creates and later deletes 200 App Paths registry entries under HKEY_LOCAL_MACHINE no longer builds, because the App Paths key constant is now held as a wide string. Setup and cleanup should again build matching narrow key paths for each entry.

Both places build the key path the same way. Setup in ImportSection and the cleanup loop start with std::string("\\"), append AppPathsKey, then append Format("\\adbench%04d.exe", i) for i from 0 to 199. This only works while AppPathsKey is a narrow string. It is probably now a wide constant, maybe so it can be shared with wide-character registry code. Adding a std::string to it then fails to compile, and TRegistry::OpenKey and DeleteKey here still take narrow paths.

I could add a second narrow copy of the constant, but two copies can drift apart. Instead I will convert it where it is used, with the project's Narrow helper, and join it to a plain "\\" literal. The setup and cleanup paths must stay identical, so I change both the same way. Otherwise cleanup would leave keys behind. The key text is probably plain ASCII, so the conversion should not change it, but how Narrow behaves still needs a check. A test should confirm that all 200 adbench keys are created with their default value and then fully removed.